Short texts that fall back to block matching in code-point form, such as a few words with an accented letter or a CJK character, pay the block strategy's full fixed setup costs even though the whole searched text fits in one machine word. I want these short pairs to be cheaper without changing any result. Jaro-Winkler scores must stay bit-for-bit identical to the oracle, whichever form the searched text is prepared in. The benchmark should also gain a way to measure these short code-point pairs on their own, so the cost can be tracked.

Today block matching takes its searched side as a single prepared type, `jw::SearchedText`, built from the decoded code points. `count_blocks` scans the other text against it, either as decoded code points or as raw bytes when that text is ASCII. The exhaustive test in `BlockMatchingExhaustiveSmallAlphabet` builds one `SearchedText` per text and checks the score from the resulting `Counts` against the oracle. It then checks that a byte scan of an ASCII text gives the same m, t and l as the code-point scan.

The fixed cost lives in that one preparation. It is probably laid out for texts of any length, so a five-letter word carries the same bookkeeping as a thousand-letter one. I plan to split it into two layouts: `jw::SearchedWord` for a searched text that probably fits in a single word, and `jw::SearchedBlocks` for the general layout. Both feed the same `count_blocks` entry point. I could instead add a short-text branch inside the existing type, but that would put a length test in every scan. Two types let the caller choose once and let each overload stay simple. I still need to check how the kernel chooses between them, and whether any other callers of the old type need updating.

Scores must not change, so the test now builds both layouts for every text up to five code points over {a, b, U+4E00}, with either text as the searched one. The blocks layout is still checked bit-for-bit against the oracle. The word layout must give exactly the same m, t and l as the blocks layout. The byte scan of ASCII texts now goes through the word layout and is compared with the same counts. An empty text is still skipped on both sides, as before. The weight `p` still alternates between 0.1 and 0.25 with the length of `b`.

For measurement, the benchmark gains a "short" section that times `jaro_winkler` on two short non-ASCII pairs in code-point form. One pair mixes an é and the other a U+4E00. The header comment listing the sections also needs "short" added.